The main window offers no way to work out a string's correction coefficients, Rs and κ, from its measured curves. The fit and its result dialog exist, but users cannot reach them. They should be able to select curves and run the fit from the main window.

The main window already has slots and actions for colour, module management, module assignment, reports and point export. Nothing in it opens CoefficientFitDialog, which shows the fitted Rs, κ and residual and can store them with the curves or with the module. I plan to add a slot that runs the fit on the selected curves and opens that dialog, plus a QAction member for the command. The command only makes sense for a suitable selection, probably several curves of one string. So I also want a single helper that enables or disables it whenever the selection changes, rather than checking the selection inside the slot only. The other selection-bound actions could probably go through the same helper, but that still needs a look.

In the dialog, the constructor parameter and the member are both named `result`, so `result(result)` and later uses are easy to misread. I will rename the member to `found`. The edge cases are an empty or mixed selection, and a module that has disappeared, which slotStoreWithModule already reports. Tests should check that the action's enabled state follows the selection and that the stored Rs and κ match the fit.